When the Java session class offers the batched contract, the bridge never learns a model's dimensions. The dimensions are needed to drive a model on that path. They should be read once, when an instance is created and again after fmi2Reset. A model that cannot report them should fail instantiation or reset rather than be left unusable.

Today OpenedModel carries only the success flag, the reason and the JavaName. reopenModel tells the caller only whether the model was made again. Nothing records a model's dimensions, so on the batched path the instance has nothing to size its calls by. Asking Java on every step would cost a call each time. I prefer to ask once, right after doInstantiate, and store the answer. So OpenedModel gets a layout field, and reopenModel gets an out parameter. fmi2Reset can then write the fresh dimensions straight into the instance and never keep stale ones.

A session class without the batched contract has to keep working. For it the layout stays zeroed and the call still succeeds. If getLayout fails, I free the Java instance again and report a reason that, when Java gives none of its own, says getLayout answered null. That needs failureReason to accept an answer text other than "false". After any failure, including a failed doInstantiate in reopenModel, the layout must be zeroed. Tests should cover three cases: a zeroed layout for a non-batched class, failure and cleanup when getLayout fails, and a refreshed layout after reset.